The file loaders report failure only as a bare int, and the reason for a failure gets lost. Bank, item and dump loads and saves should return an outcome that carries the reason and load report, so every caller handles it the same way.

This file writes a demo document's dumps to a .syx and a .mid. WriteDumps saves the SYX_File with its own Save and then hands it to SaveDumpFile, comparing the result with 0. SaveDumpFile now lives behind the DumpFiles header and returns an outcome object instead of an int, so the comparison no longer compiles. I am following the pattern the other callers use: call PassOn() on the outcome and test Succeeded(). PassOn() probably forwards the reason to whatever reports diagnostics, so a failed .mid save is still reported rather than silently dropped. The function's own contract stays the same: 0 on success, -1 otherwise.

The include of FileExtension.h goes away and DumpFiles.h takes its place. I should check that nothing else in this file still needs HasExtension or other helpers from that header. The dumps.Save(syxPath) == 0 check still compares an int, since SYX_File::Save is not part of this change. A test should run WriteDumps on the demo bank and check that it returns 0 and that both files exist. It should also make the .mid path unwritable and expect -1.